Tests of the library have no way to check whether a link's wait descriptor is readable, whether now or within a time limit. Hang-up tests need to confirm that the descriptor wakes for the hang-up and for each reconnection attempt, and stays quiet between them. Output from the simulated register reaches the pseudo-terminal late, so the check must be able to wait.

The shared test support file already has helpers such as WriteKeys, which pads a buffer to REGILINK_BUFFER_SIZE and calls EcrWrite, and ReadItem. Nothing in it lets a test ask whether the descriptor returned by EcrWaitDescriptor is readable. The hang-up test needs exactly that question. Readable must return at once to show the descriptor is quiet just after an EcrRead, and it must block up to a generous limit (2 s, 3 s) to wait for the next due attempt. I add Readable(descriptor, limit), with limit defaulting to zero in the header, and build it on a single poll() for POLLIN. That matches what the library documents for users: poll, select or epoll on POLLIN.

I count a success only when poll returns 1 and revents has POLLIN set. POLLERR or POLLHUP alone must not be taken as "readable". An error return or a timeout both come back as false. The helper never reads from the descriptor, because it belongs to the library. Converting the milliseconds to int is fine for the short limits tests use.